When a run produces several critical surfaces, the section drawing can only show the project's last analysed surface plus the kept ones, which are read from the project. Reading from the project is not possible while a search owns it. The run's surfaces should be drawn from their own copies, each with its centre mark and factor label. Labels of surfaces that share a centre currently sit on top of each other and become unreadable, so they should stack instead.

Today the scene has two lists of surfaces: `analysed`, read from the project's slice set, and `keptAnalysed`. The painter draws each centre mark and puts its label at a fixed offset, just right of the mark and a little above its bottom. If several surfaces share a centre, their labels land in the same spot and overwrite each other. The scene also has no place to hold surfaces that come from a run. I will add a `presented` vector of copies, along with the mark size and slice colour they are drawn with, so the view can draw them while frozen. When `presented` is not empty, it replaces the other two lists instead of adding to them, so there is one set of surfaces to draw. `ReadSectionScene` leaves it empty.

`AnalysedFromCritical` converts a `CriticalSurface` into the painter's form. I will keep the label layout as a separate pure function, `StackLabels`, which takes anchors and sizes, so it can be tested without a painter. It places labels in order: the first stays at its anchor, and each later one that would meet an earlier one moves down below it, `gap` pixels apart, and repeats until it meets none. A label with no text gets a zero size. Tests should pin down a lone label staying at its anchor, identical anchors stacking downward, and non-overlapping labels staying put. The view needs to rebuild `presented` whenever the overlays are re-read, because the mark size or the colour may have changed.